Allocating picture buffers is slow. Today every decoded-picture buffer, plus its co-located motion, is zeroed in full when it is taken from the pool, and the SAO scratch picture is zeroed the same way. At large maximum resolutions that is a lot of memory written for nothing, because a stream that decodes cleanly overwrites all of it anyway. The buffers should be handed out without the up-front zeroing. Broken or incomplete streams must still give the same output on every run, so no reader may ever see uninitialised samples or motion.

Right now HevcAllocPictureMemory takes its block through HevcPoolAlloc, which zeroes everything, and the comment there says why: a sample that a broken stream never writes should read the same on every run. The SAO source in HevcAllocPictureWork is zeroed for the same reason. I want to stop paying for that. Large buffers will come from a new pool call that returns unzeroed memory. When the block is big enough, that call aligns it to 2 MB and advises huge pages on it, which probably also cuts TLB pressure.

Determinism still has to hold. The only way a reader reaches unwritten memory is a picture that ends incomplete, or a buffer that stands in for a missing reference. So I'll give each picture its CTB size log2 and a record of the width, height and stride it was last made readable for. I'll also keep a per-CTB done map, set right after HevcReconstructCtu in the serial slice loop and in both worker row paths. A settle routine zeroes luma, both chroma planes and the co-located motion rows of every CTB that is not marked done, or of every CTB when no map applies, and then runs the border kernel over the margins. At picture start I settle each buffer whose iDecoded is not 1. Only the current picture may use the done map, because any other buffer's map is gone. A fully decoded picture records its geometry as already settled, so it is skipped. When a buffer is first allocated, the record starts at zero.

The edge cases are partial CTBs on the right and bottom edges, chroma halving, and the motion grid at 16 luma samples. Pool allocation can now zero just the 64 bytes after the block and not all the slack around it. Tests should decode a truncated stream and a stream with a missing reference twice each, and check that the output is bit-identical.